The simulated SICK scanner cannot act out a lost link. The station now supervises its devices and should report a device that drops off the lane and recover when it returns, but the SICK simulator only ever stays up. It needs to be able to go silent, refusing connections, and later come back on the same address and port, as the simulated ROD4 scanner can, so that recovery can be exercised end to end.

Today `start` listens on `m_address`/`m_port` and returns, and nothing ever closes the server or the client again. I'm adding `setDropped(bool)` in the same form as the ROD4 simulator's. Dropping stops streaming and detaches the client's signals from this object before aborting it. That way the abort probably doesn't fire our own disconnect handling while we are tearing down. The socket is released with `deleteLater` and `m_client` is cleared, then the server closes, so a reconnect attempt is refused rather than hanging. Restoring does nothing if the server is already listening. Otherwise it listens again and logs either "back on the lane" or the listen error. One catch: if the simulator was started with port 0, `m_port` stays 0 and a second listen would get a different port the station doesn't know. So `start` now stores `m_server.serverPort()` back into `m_port`. I'm also renaming `ScanValues` to `SickScanValues`, probably to avoid a clash with the same name in another source once files are built together, as other helpers are being renamed too.

A test should pin down several things. Dropping a streaming scanner closes the client, and a new connection is refused. Un-dropping accepts on the same port, including when it started on port 0. Repeated calls either way are harmless, and dropping with no client connected does not crash. A failed re-listen is only logged; the call returns nothing.